Searches whose pattern is a single character set still go through the searcher's full general setup, even when the lone-set run handling alone settles the result on its first attempts. These common searches should take a shorter path while giving exactly the same match positions and line counts.

Today `Search` always does its general preparation: it resets the match state, sets up the plan from `firstToMatch`, counts a leading line break when `base` is 0, and sizes the window. Only after that does it reach `TakeLoneSetRuns`, whose outcome is `kTaken`, `kEnd` or `kUndecided`. For a lone-set chain, which has no anchor, the plan never changes. So when the outcome is `kTaken` or `kEnd`, everything else in `Search` adds nothing. I plan to declare a private member next to `TakeLoneSetRuns` that repeats `Search`'s setup up to the first attempt and returns true with the result when the runs decide the search. When they return `kUndecided`, it returns false, and `Search` must then go its ordinary way with nothing changed that it would not set again. I am keeping this out of `Search` itself because that function is already long, and the early exit reads more clearly as a separate decision.

The hard edge is line counting. At `base` 0 a leading CR or LF that the next unit neither repeats nor follows with an LF bumps `*lineCount` before the runs are tried, so on `kUndecided` I have to restore both `*lastLineEnd` and `*lineCount`; otherwise `Search` would count that break twice. The accepted path must also count the units up to the match start the same way the end of `Search` does. Both files now need `CLineCounter`, so it moves into a shared header. Tests should use texts that open with a line break counting as its own line, followed by a gap longer than a short window, and check that the line counts agree with the ordinary path.